Two places in the reply parsing read the same contact fields of a participant from JSON: the entry's "professionals" list and the single-participant reader. These fields are name, ISNI, the address parts, rights organization, email, IPI/CAE, publisher and birth date. The block is copied word for word in both. A key that gets added or renamed in one spot can be missed in the other, and the two readers then quietly disagree. The same fields should be read in one place for both, and what each reader produces must stay as it is.

Right now entryParticipantsFromJson loops over the "professionals" array. For each element it builds a Participant, sets thirteen contact properties through a local get lambda, then sets participation_date. participantFromJson repeats those same thirteen setters on its own object and then reads "role" and builds a RoleEntry from it. Only the tail differs.

I'll put the shared setters in a small helper in an anonymous namespace, so it stays local to this file. It fills an existing Participant from a var, and each reader calls it and then does its own part. The entry reader keeps participation_date and the other reader keeps role. I prefer passing the Participant by reference over returning a fresh one, because participantFromJson already gets a Participant& that may hold other state, and I must not overwrite that. The helper has to be defined above both callers. participantFromJson still needs its get lambda for "role". In the entry loop I can call getStringProperty directly for the one remaining key.

The order of the setters doesn't matter, since each writes a separate field. Missing keys behave as before because the same getStringProperty is used. Any existing tests of both readers should still pass. A useful extra test would feed the same contact JSON to each reader and check that all thirteen fields match. It should also check that participation_date appears only on entry participants and role only on the other form.